The command channel decides where incoming blocks go from a loose one-character upload marker that any code can set, with certain letters ("&RXYZryz") meaning "divert". Nothing ties that diversion to the exchange that actually holds the channel. It can outlive the hold or be switched on by someone who does not own the channel, and the upload has to track its own steps through those letters and the last command sent.

What is wanted: only the exchange currently holding the channel can ask to receive every block directly. Once that hold ends or passes to another holder, blocks are ordinary replies again.

Today the channel exposes `UploadStep` and an `AdvanceUpload` callback. When the marker is one of '&', 'R', 'X', 'Y', 'Z', 'r', 'y' or 'z', each received block goes to the callback instead of the reply dispatcher. Any other character, including blank, 'x' or 'A', leaves reception ordinary. `resetState` puts the marker back to blank.

The coefficient upload builds on this. It holds the channel with `holdSends` and sends with `sendHeld`, but then sets the marker to 'X' through its link. It also works out its next line in `SendCoefficientValue` by reading the first letter of the last command against a table of letters and next markers. So two separate mechanisms express one idea: the hold says who owns the channel, and the marker says who gets the blocks. Only convention keeps them in step.

I want the diversion to hang off the hold itself. The holder passes its token together with a function that takes blocks. The channel hands every block to that function only while that same hold stands, and it answers plainly whether blocks are being taken. I could keep the marker and check it against the hold, or narrow the set of letters. Both options keep a state machine in the channel that only the upload understands, plus the `lastCommand` dependency. Tying the taker to the token removes the marker, the magic letters and the letter table. It also lets the upload drop its `UploadLink` interface and talk to the channel directly. The test host then loses `uploadStep`, `setUploadStep` and `lastCommand`, and it probably needs the send-serial and wait hooks the upload uses instead.

The edge cases follow from ownership. A taker offered with a stale token must be ignored. Releasing the hold must end the taking, and so must another exchange taking a new hold. After that, a block is a reply again. While blocks are taken, any partial text waiting in `RxLine` for its CR has to stay put, even though the taker sends its own held commands from inside the callback. Those sends must not clear it. When the hold ends, that text and the next block form one reply, so "0 1" followed by "5\r" gives fields "0" and "15". A taker that throws must not stop later blocks from being taken, which is what the old upload-failure test already checked under the old name. Taking must not record decode failures either.

The resetState test no longer has a marker to set or check, so those assertions go. The test keeps checking that the line buffer and the wait are cleared.

I'll make the marker test data-driven over what happens to the hold after the taker is given: kept, released, replaced by another holder, or given with a stale token. In each row the test checks whether blocks are reported as taken. When they are not, the waiting text and the first block dispatch as one Coefficient reply with fields "0" and "11", and "0 " is left waiting. When they are, the taker gets exactly "1\r" and then "0 ", and nothing is dispatched. `RxLine` still holds "0 1", no decode failure is recorded, the reply wait stands, the lamp is idle, the count reads "1", and the terminal shows three "Rec" lines. After a release, taking stops, the taker sees no more blocks, and the next block completes the waiting reply.